Two things on the installed-fonts page are not right yet. First, when the system's font list changes and the selected family disappears (for example, temporary fonts are removed), the page should move to the family that now takes its place. The name box, the style list, the sample and the status bar should all show that family. When the selected family is still there, it should stay selected and show its updated styles. Second, printing a sample line wider than the page should wrap it inside the margins and keep every word, not run off the page.

When the window is told the fonts changed, the installed page reloads its family list. What it does with the current selection afterwards needs a look. It probably keeps the old name in the combo's edit, the old style list and the old status text, even after that family is gone. For a family that stays, the style list is probably not rebuilt, so a newly added face would not appear. The behaviour I want is plain. If the family is gone, take the one now in its place and refresh everything from it. If it is still there, keep it selected and rebuild its styles.

To pin this down I select row 2 (Courier) and remove it from both the face map and the family list. I add a Bodoni family with a bold face and call FontsChanged. Then I expect Bodoni to be the selected family, to be the text in cmbFonts' edit, to be the sample's font family, and to be panel 1's text. I also expect lstStyles to hold 2 entries. Checking all of these catches a fix that updates the selection index but leaves one of the views stale. The second half selects Arial at row 0, adds an Arial Bold face and refreshes. Arial should still be selected and its style count should become 2, so the "family stays" path also has to re-read the styles, not just keep the name.

For printing, the current code probably draws each sample line as it is, with no width limit. The existing test already checks that lines below the page are dropped and that only one page comes out. Wrapping should happen inside the margins, before deciding which lines fit, so the one-page limit stays. I extend the same test: the sample is forty words on one line, I answer Yes to the prompt and print again. The extracted PDF text must contain "word1 " and "word40", which shows no words were lost at either end. There must also be a newline between them, which shows the line was broken.

Edge cases to keep in mind: a single word wider than the page still has to print somewhere, and wrapping must not push the first page past its bottom margin. On the font side, removing the last family, or the list shrinking below the selected row, should clamp the selection rather than fail. I should check how the page picks the row once the list is shorter.